The joiner window has no way to get back to audio files used in earlier sessions. Each time, the user has to browse the folder tree again to find the same files. The cutter window is getting a "Recent files" button, and the joiner should have one too. It should list the audio files the user has added to the join list, newest first, and skip any that no longer exist. Choosing an entry adds that file to the join list again. While a merge is running, the button should be disabled like the other controls.

Right now JoinerWindow::addFiles runs through the given paths and adds each one to the join list only if it passes three checks: it is not already listed, it is a regular file, and AppSettings::audioTypeOfFile recognises it as audio. Nothing keeps a record of which files were accepted. The shared JobWindow base is gaining a buildRecentFiles helper and a rememberRecent call, and the cutter uses both, so the joiner only needs wiring. In buildControls I place the button at {330, 24, 80, 30}, back it with AppSettings::recentJoinFiles, and have its open callback call addFiles({path}). That way a re-added file goes through the same checks as a dragged or browsed one and cannot appear twice in the list.

I record a file inside the accepted branch of addFiles, so only files that actually land in the list get remembered. Rejected paths, such as non-audio files, duplicates or missing files, are left out. This needs braces around that branch. rememberRecent stores the absolute path, and the menu drops entries that are no longer files, so a deleted folder does not leave dead items behind. I add recentButton_ to the list in setMergeControls so nobody can add files while a merge is in progress.

The test should add some files, including ones from a folder that is then deleted, and clear the list. After that, raising aboutToShow on the menu should put the most recently added surviving file first, and no entry should point into the deleted folder. Triggering the first action should leave exactly one row in the join list.